The thread manager and both thread pools each carry their own copy of the same worker bookkeeping. That includes cancelling queued task handles on teardown, installing the launcher, creating and binding a task handle, giving up a task when a thread start fails, and the steps a worker takes to leave the group. The manager also builds providers and pools with two near-identical blocks. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. Each of these steps should live in one place, with the observable behaviour unchanged.

In ThreadManager, the same few sequences are written out inline. The destructor pops every pending handle, cancels it and releases it. Construct takes the mutex, stores the launcher and clears m_shutDown. StartThread asks m_factory for a handle and binds it. When FinishStart fails, it lowers the worker count, then cancels the handle under the lock, unlinks it from m_pending if it is still linked, and turns the result into sOk if a thread already took the task. GetNextStep and OnSignalled share a private TakePending loop and an exit sequence of LowerWorkers, FreeSlot and Exit. OnWaitTimeout withdraws the slot and exits through ForgetSlot, or waits again if a hand-over is under way. ThreadPool1 and ThreadPool2 carry almost the same code, so WorkerGroup is the natural home for it.

The plan is to give WorkerGroup small helpers: SetLauncher, NewTaskHandle, CancelHandles, GiveUpTask, plus the worker-side steps TakeLive, FinishTask, LeaveGroup, TakeHandedOver and WithdrawOrWait. All three groups then call these. Each helper has to do exactly what the inline code did. FinishTask must accept a null previous task, because GetNextStep calls it unconditionally. LeaveGroup must free the slot. WithdrawOrWait must forget the slot instead, since the old timeout path does that after a successful Withdraw. Mixing those two up would be a quiet bug. TakeLive replaces TakePending, so it has to keep skipping and releasing cancelled handles. The manager passes nullptr as its second argument, because the manager does no work accounting here.

GiveUpTask takes a flag saying whether the task was counted as reserved work. The manager passes false, since it never reserves work for its tasks. The pools pass true, so the work is given back. GiveUpTask locks the recursive mutex itself, so the manager no longer takes the lock around it. The return value has to keep its meaning: false means a thread took the task. StartThread then still reports sOk in that race, and still releases its own reference afterwards. In the destructor, CancelHandles is called while the manager already holds the lock. Its count is ignored here, which is fine for the manager.

One behaviour shift needs a deliberate choice. OnWaitFailed used to call OnWaitTimeout. If a subclass overrides OnWaitTimeout, that override would have been reached. Now both call WithdrawOrWait directly. I should check whether anything overrides OnWaitTimeout before settling on this. I prefer the direct call because it keeps the failed-wait path from depending on the timeout hook.

For CreateThreadProvider and CreateThreadPool, I am keeping the factoring local. A template in an anonymous namespace covers the null-out check, NewLocatorObject, Setup, release on failure and the static_cast to the interface. A WorkerGroup member would be wrong here, because this is object creation, not worker bookkeeping. Arguments go by value, which suits the pointers, counts and flags passed here. The explicit static_cast of this to IThreadManager stays at the call sites.

Tests should pin down several things. A null out pointer still yields eInvalidArgument. A failing Setup leaves *out null and does not leak the object. A failed FinishStart returns the error when the task is cancelled in time, and sOk when a worker already took it. Pending handles are cancelled at destruction. An idle worker exits on timeout, and a worker in the middle of a hand-over keeps waiting instead.